The read loop has its own copy of the deadline-and-poll wait that a separate helper already performs. Two copies of the timeout logic can drift apart. Reads should use the one shared wait so the timeout and readiness behaviour stay the same everywhere.

Right now, inside the `while (size > 0)` loop, each pass works out the milliseconds left until `deadline_`. It throws `ProtocolError{"timeout"}` once that reaches zero or below, and otherwise polls `fd_` for `POLLIN`, capped at `INT_MAX`. On EINTR, or when poll returns zero or less, it loops back so the deadline check can end the wait. `waitReadable()` already has the same `for (;;)` shape built on the remaining-time calculation. It is probably the same logic, so I'll call it instead of keeping a second copy. I'll also add a short comment saying it waits until the socket has data or is closed, and throws "timeout" at the deadline.

I need to check that `waitReadable()` returns on hang-up and not only on `POLLIN`. Otherwise `read` would never see the 0 that marks EOF. I also need to check that it throws the same "timeout" message. The `read` retry on EINTR or EAGAIN still goes back through the loop, so each retry waits again and respects the deadline. Tests should cover three cases: a silent peer gives "timeout", a peer that sends part of the data and then stalls gives "timeout", and a peer that closes still gives the existing EOF handling.